The osquery round-trip benchmark prints only Google Benchmark's raw timings. A reader then has to pair our codec with Apache Thrift's client by hand, for both a new connection and a kept connection, to see whether we meet the goal of being no slower. The benchmark should report these comparisons itself, the same way the other benchmarks in the project do.

Right now the file ends with BENCHMARK_MAIN(), so it runs BM_OurCodec_NewConnection, BM_ApacheThrift_NewConnection and the two ReusedConnection variants and leaves any comparison to whoever reads the output. The other benchmark binaries are being moved to the shared bench_report.h helper. They declare figures that name a benchmark and can pair it with a baseline and give a unit and a goal. Handling this one the same way keeps the reports consistent. I will include bench_report.h and replace BENCHMARK_MAIN with GLENT_BENCHMARK_MAIN. I will pass it two Figures, one per connection mode, each set against Apache Thrift's C++ client, in "us" with the goal "no slower".

The benchmarks already use kMicrosecond, so "us" matches. I am not writing a custom main like the enrollui or telemetry binaries have, because this file needs no setup beyond running the benchmarks, and the macro form is enough. The figure names must match the registered benchmark names exactly. If they do not, the report probably shows the pairing as missing, so a check that every named benchmark is present in the output is worth pinning down.